The forward pass checks the shapes of the nine core tensors of each layer, in order, but it does not check the optional per-layer tensors. These are the query, key and value biases, the output bias, the query and key head norms, and the post-attention and post-feed-forward norms. Their checks must run when the matching spec feature is on. A missing or mis-shaped one should be refused with a clear "… has an invalid shape" error, in a fixed field order after the nine. A model with those features off must keep running when those tensors are empty.

Today requireLayerShapes takes only the layer and the widths. It checks attention norm, query, key, value, attention output, ffn norm, gate, up and down, and nothing more. It never looks at the spec. So it cannot know whether the spec turns on qkv_bias, output_bias, qk_norm, post_attention or post_feed_forward. If a feature is on and its tensor is empty or the wrong size, there is no up-front shape error for it. The bad tensor would probably surface later as some unrelated failure deep in the arithmetic.

I'll pass the spec in and append conditional checks after the core nine. Query bias is {q_width}. Key and value biases are {kv_width}. Output bias, post-attention norm and post-ffn norm are {d}. The query and key norms are per head, so {head_dim}. Each check is gated by its own flag, so a feature that is off never reads its tensor. That keeps every existing model valid with empty fields. One alternative is to check whichever tensors are non-empty. I reject it: it would quietly accept a model whose spec asks for a bias that was never supplied. The spec is the thing that decides which tensors must exist.

The test turns on all five flags, starting from the feature fixture's base spec, and builds good weights. For each of the eight fields in turn, it empties that field and every later field, then expects the error for that field's name. That pins both the message text and the order. It does not show the checks come after the core nine, since the nine stay intact and pass in either order. The last step empties all eight fields and runs with the plain base spec, which must not throw, so an off feature really does skip its read. The test file needs the feature-model support header for the fixture.